A system whose group files have changed on disk has no way to bring the loaded tree up to date. Today each group file is read only while the system file is read. A user needs to refresh one group reference from its file, skipping the work when the file has not changed, and with an option to force the read. This should be possible from the tool's request interface and from a batch "update" command.

Right now Reader::readGroups walks groupTops_ while the system is being read. For each group it resolves the path, loads the file and runs a nested Reader into a throwaway forest. It then moves the first root's children under the top node and marks the group incomplete on failure. Because that logic sits inside a loop private to a whole-system read, nothing else can re-read a single group. I will move the per-group work into a static Reader::readGroup that returns the forest, or nullptr when the file cannot be loaded. readGroups keeps its behaviour by calling it, and a new public updateGroupFile uses it as well.

updateGroupFile first compares the file's modification time with the time stamp the group reference holds. If they match and force is not set, it reports "No need to update from %1" and returns kUnchanged. Otherwise it reports "Updating from %1", replaces the subtree under top with the file's, and stores the file's time. If the read fails, the tree must stay exactly as it was, so I should detach the old children only after readGroup has succeeded. Link owners from the new subtree still have to be resolved against the system. Tests should cover these cases: the unchanged file, the forced read of an unchanged file, a changed file, and a missing file that leaves the tree as it was and returns kFailed.